Quick taps on the DCA page get lost when the mixer answers slowly. Each tap writes the whole group with its own channel as the source. The echo of an older tap then overwrites the model while a newer tap is still queued, so the screen and the mixer fall back to the older state. Every tap should land, both on the mixer and on screen.

Today, when a write echo arrives, the socket manager looks for a newer queued write to the same address. It decides "same address" by comparing the header bytes from the frame type through the offset, including srcIndex and offset. Two DCA writes sent from different channels carry different srcIndex values, so they never match, even though both carry the same group bytes. The older echo is then taken into the model, and the next write, built from the model, sends the stale value back. Only for modules 0 to 6 (mute, solo, fader, balance, label, colour, icon) does the source index actually pick the entry. Module 25, the automatic mixer, is a single block. Every other module picks its entry by offset.

I am putting this rule in the scene layout header as entrySelector, so the socket code can ask for it rather than hardcoding module numbers. For the offset-selected modules, a write at offset 255 (the whole block) overlaps any entry. A test should fire six DCA taps against a mixer that answers 300 ms late and check that all six survive, on the mixer and on screen.